The status line's tooltip shows the frames of whatever request or reply went past last, even when the status line itself still tells of an earlier exchange, such as a write's outcome kept while monitoring reads arrive. The tooltip should always show the exchange the message above it is about.

Today the window-services interface has two hooks that drive the tooltip. requestSent fires when a request goes out, and Form1 puts the bare request frame in the tooltip with a round trip of -1. replyTaken fires when any reply is taken, and Form1 puts the request, the reply and the round trip there. Both are tied to traffic, not to what the status line shows. So any reply that does not take the status line still overwrites the tooltip, and the two drift apart.

I want one hook, showFrames(request, reply, roundTripMs), that the exchange calls only when it sets a status from an exchange. A negative roundTripMs means no reply yet. Form1 overrides only that hook. I keep a slimmer replyTaken(request, reply) for every shown outcome, because the tests' onReply still needs it. It loses the outcome and timing arguments, which its callers no longer need. The test fake drops its requests and replies counters and records frames instead. A test should check that after a write's outcome is shown, a later monitoring reply leaves frames holding the write's exchange.